Two benchmark files each carry their own copy of the same `WindowedEngine` helper. It opens a window, places a container view in its content, hosts the UI store's screens through a window content host and installs the hooks. The copies differ only in the window title and in whether a 3D scene view is built. Keeping both in step is error-prone. The idle benchmark and the frame-pacing benchmark should share one definition of this arrangement, with the title and the 3D choice chosen by each caller. Each benchmark should behave as it does now.

Today the idle benchmark defines `WindowedEngine` locally. Its `open()` opens a 960×640 window titled "idle", adds a container view, builds a `vantrel::WindowContentHost` over the engine's creator UI, and registers factories for a `ZoduvorIZOdar` 3D view and a `Rezazad2OView` 2D view. It then installs the hooks and lays out the screen. The destructor releases host, container and window in that order, and `eval` runs script in the engine's current context. The same struct also holds idle-specific helpers: `view2d()`, `view3d()` and a wait-until-nothing-ticks routine. The frame-pacing benchmark has a near-identical copy. Its title is "frame pacing", and its 3D factory returns an empty `shared_ptr<pv::View>`.

I am moving the shared part into a common `windowed_engine.h`. It will have an `open(title, with3D)` that takes the title and a flag for whether to build the 3D view. The idle-only helpers don't belong there. I'll keep them in a small `IdleWindow` struct in this file that derives from `WindowedEngine`. I prefer that to growing the shared struct with methods frame pacing never uses. Because `view2d()` and `view3d()` reach `host` directly, the shared struct must keep `host` accessible to a subclass. A plain struct with public members already does that.

The call sites become `w.open("idle", true)` here and `w.open("frame pacing", false)` in frame pacing, so both keep their current windows and views. I need to confirm a few things in the shared header. The `false` path must still give the host an empty 3D view, as frame pacing does now, so `host->glView()` stays null there. The teardown order must stay the same, since the host holds the container and the window owns the content view. The header also has to pull in the viewer headers for both scene views. The existing includes here can stay for `IdleWindow`'s `dynamic_cast`s.

This is only a refactor, so the benchmarks themselves are the test. With a display, `BM_Idle2D`, `BM_ExampleIdle` and the frame-pacing benchmarks should report the same counters as before. Without a display, `open` still returns false, and the "no window" skip path stays intact.